IFileManager has no Move, so code that writes a temporary file and then moves it over the real one cannot be built against it. Callers need Move(Dest, Src, …) with the usual parameters, replacement, retry-and-log on failure, and the opt-out from retrying, with its semantics spelled out.

The interface offers DirectoryExists, MakeDirectory, FileSize and FindFiles, but nothing that renames a file. I am adding a pure virtual Move with Dest first and the customary defaults: Replace on, EvenIfReadOnly, Attributes and bDoNotRetryOrError off. The implementation goes through IPlatformFile rather than calling std::filesystem directly, so the failing platform file in tests can intercept it. That wrapper needs DeleteFile and MoveFile hooks, and the POSIX layer needs a MoveFile built on rename(). Sleeps go through a replaceable handler so tests can count waits instead of sleeping through them.

The header comment has to state the real semantics. Dest's folder is created first. With Replace, an existing Dest is deleted and then Src is renamed over it, so Dest is briefly missing and stays gone if the rename fails. rename() alone would replace in one step, and the comment notes that this is not what Move does. A failed delete is retried once after 0.5s. A failed rename is retried ten more times, then logged as an error. bDoNotRetryOrError means one silent try. EvenIfReadOnly and Attributes are ignored.

Tests should pin down that Dest is absent at rename time and that the folder gets made. They should check eleven renames, ten 0.5s waits, eleven log lines and the exact final error text. They should check a single quiet attempt when opting out, and the one-time delete retry.